Printing more than one copy to a PDF file loses copies. Every copy is its own document today, so each one replaces the file the last one wrote, and the operator gets a file holding a single copy. This holds for the hard copy of a window, the printer-settings hard copy and the text report. When the output is a file, it should hold every copy the operator asked for in one document, each copy starting on a new page. A page that fails, or a cancel during any copy, should still leave no file behind. Printing to a real printer should not change.

Right now RunCopies and RunHardcopyJob loop over the copies and call Job::Begin and Job::End around each one. Every pass opens a fresh document with BeginDoc and closes it with EndDoc. On a printer that is what we want: CUPS gets one job per copy. A PrinterDocument that writes a PDF, though, replaces the target file each time it completes. So after the loop only the last copy survives. The cause is the fixed rule of one document per copy, not anything in the output side.

I'd rather have the document say whether it collects every copy than have the job code look at the printer's output format. The job code only knows the abstract PrintDocument, and the tests drive it with a RecordingDocument. So I'm adding a virtual HoldsEveryCopy to PrintDocument that returns false by default. PrinterDocument answers with whether its QPrinter output format is PdfFormat. Job::Begin then takes the copy index, and Job::End the copy index and the count. For a copy after the first, when a document is already open and it holds every copy, Begin turns into NewPage. For such a document, End skips EndDoc on every copy except the last. I could instead have joined the copies by repeating the page callbacks inside a single Begin/End. That would duplicate the loops and progress logic in each job, which is why I'm not doing it.

The edge cases are failures and cancels in a later copy. Because the single open document is still open, Job::Stop aborts it and no partial file is left. A single copy behaves exactly as before. The open_ check in Begin keeps a stray NewPage from happening without an open document. Progress reporting per copy stays as it is.

The RecordingDocument in the job tests needs a switch for HoldsEveryCopy. Tests should pin down the following:
- Three hard-copy copies produce begin, then page alternating with new page, then a single end, with progress 0, 33, 66, 100.
- The text job puts two pages per copy with new pages between them.
- A page failing in the second copy ends in abort.
- A cancel during a later settings copy aborts the whole document.

At the service level I'd check that the PDF page count scales with the copy count and that only the one file remains.